Notices in the app have a close control with no translated label: screen readers and tooltips have no proper "close this notice" text in English or Spanish. Add that text in both languages. Adding a string to the UI table also should not force someone to recount entries and edit a fixed size in two places.

Today the string table is a `std::array<UiString, 175>`. The size 175 appears in the definition and again in the `extern` declaration in the header. Adding the notice-close string means bumping that count by hand in both files. If I get the count wrong, the failure is awkward. Too small a size will not compile. Too large a size quietly leaves value-initialized trailing entries with empty keys, and lookups or iteration over `STRINGS` would then walk through those blanks.

I'd rather make the table an unsized `const UiString[]` in an anonymous namespace and export it as `std::span<const UiString>`. The header then only needs `<span>`, and the count comes from the initializer itself. Code that uses `STRINGS` with range-for, `size()` or indexing should still work through the span. Anything that relied on the compile-time size 175, such as a `static_assert` or a template on `std::array`, probably needs checking and adjusting.

The new entry's Spanish text and its placeholder-free English match, which keeps the "same placeholders" rule. A test should check two things: that `notice.close` resolves in both languages, and that no entry in `STRINGS` has an empty key.